When ostrin converts a database with a date field to CSV, it reads a date like "3/7/02" only as month/day/year, whatever locale the user runs in. Someone in a day/month/year locale such as en_GB expects that value to mean 3 July 2002. Date parsing should follow the active locale. Under the default locale, output must stay "07 Mar 2002".

Today the date path in ostrin probably hard-codes a month/day/year order when it parses a stored date string. I still need to trace that path and confirm it. Whatever is done, the output must keep the "DD Mon YYYY" form already used, such as "07 Mar 2002". The fix is to take the field order from the process locale, honouring LC_ALL and LC_TIME, rather than adding an ostrin option. A user in en_GB already has the locale set, and a new flag would duplicate that setting. Where the locale gives no clear order, or under the C/POSIX locale, the program should fall back to month/day/year so current behaviour stays unchanged. I also have to make sure the program actually calls setlocale at startup, because otherwise the environment has no effect at all.

The test needs to pin down both sides. It writes a one-record kDate field holding "3/7/02", runs ostrin in the default environment, and expects "07 Mar 2002". It then runs again with LOCPATH pointing at a compiled en_GB.UTF-8 locale and LC_ALL set, and expects "03 Jul 2002". Build machines may not have that locale, so the test needs a helper that locates or builds a day/month/year locale directory. When the helper returns empty, the test skips the second half with GTEST_SKIP instead of failing.